The startup test fixture provides fonts, a cursor and a plasma image, but it does not provide a starting article. Startup code that now opens an article at launch has no file to load in tests. Please add a minimal start article with a title and one line of body text to the fixture, so startup tests run against a realistic data set.

WriteStartupFiles prepares the working directory for startup tests. It copies DejaVuSans.ttf to arial.ttf, writes fonts.txt pointing at DATA/fonts/arial.ttf, and writes cursor.png and a 640x480 plasma GIF. Article loading now exists, and the new lifecycle tests load files by a DATA/arts/ path. Probably the startup sequence now expects an index.art to open first, and without it startup tests would fail or take an untested missing-file path. I still need to check exactly where startup looks for the file.

I'll write index.art next to fonts.txt with WriteFileBytes and Text, the same as fonts.txt. The content is the smallest real article: a <#TITLE#>Start<#END#> tag on the first line and a plain line of text after it. This exercises title parsing without links, so no history file gets touched. A test should check that startup loads this article and shows the title "Start".